Exact values (GMP rationals and a + b·√r forms) need to be written in the same two number formats as the 80-bit results: the 15-significant-digit general form and the fixed form with a precision and a number of decimals. Today those layouts only accept an 80-bit value that the formatter rounds itself, so exact results cannot be shown in them. The wanted outcome is that a value already rounded to its digits elsewhere comes out character for character like an equal 80-bit value would. Exact and approximate answers must not look different on the pages.

Right now FormatGeneral15 and FormatFixed each do two jobs inside one function. They turn the Extended into a Decimal18, round it half-up into a Rounded, and then build the text: sign, plain or exponent form, integer part, comma, decimals. The layout half only reads digits, count and exponent from Rounded, plus the sign that comes from std::signbit of the original value. Exact values are rounded in the exact code with GMP and never become an Extended, so they have no way into these layouts.

I'll split each function at that seam. The layout code moves into General15 and Fixed, which take a small Digits view (a pointer to the digits, a count, and a long long exponent) along with a negative flag. FormatGeneral15 and FormatFixed go on rounding exactly as before and then hand off through Of(Rounded). The header exposes DecimalDigits with digits held in a std::string, and LayOutGeneral15 and LayOutFixed wrap it in the same view. I could have made the exact side fill in a Rounded, but that type is tied to Decimal18's fixed buffer and an int exponent. Exact values can have much larger exponents, so a view with a long long exponent is the cleaner shared shape. AppendScientific and AppendIntegerPart need to become long long in step: the exponent local, and `shown` through std::min<long long>. The Fixed loop no longer needs its cast.

The exact side also has to know how many digits to round to before it lays anything out. kGeneralDigits is 15, and FixedDigits copies FormatFixed's rounding target: the smaller of the precision and exponent plus decimals. Here precision is clamped to at least 1 and decimals to at least 0. LayOutFixed applies those same clamps before it calls Fixed, so both sides agree. I still need to check how FormatFixed itself treats a precision of zero or below before the call; the min it computes is visible, but the guards above it need a look. The header comment says a precision of zero or fewer gives no digits, yet FixedDigits' clamp gives at least 1, so that wording needs reconciling.

Edge cases. A DecimalDigits with no digits means the value rounded to zero. General15 returns "0" before it writes any sign, and Fixed writes the sign only when count is nonzero, so a negative value that rounded away becomes "0" or "0,00" with no minus. In the general path the FormatGeneral15 wrapper still returns "0" early for an exact zero, so nothing changes for Extended. A value of 10^15, say digits "1" at exponent 16, goes to exponent form. AppendScientific writes exponent − 1, which is now a long long, so very large exact exponents don't overflow. In Fixed the decimal loop pads with zeros for indices below zero or past count, which covers small numbers like 0,005 shown with 4 decimals.

The exact formatting code that produces DecimalDigits has to call these functions, probably in the exact/ directory the layout notes mention. I haven't checked it here. The DecimalDigits contract says no trailing zeros, and General15 relies on that: it prints every digit after the comma. A caller that passes trailing zeros would get "1,50".

Tests should pin these down. Existing FormatGeneral15 and FormatFixed results must be unchanged. LayOutGeneral15 and LayOutFixed must give the same string as the Extended functions for the same value, across the plain ranges and the switches to exponent form at exponent 15/16 and −3/−4. A negative value that rounds to zero must print no sign. A huge exact exponent such as 10^40 must come out in exponent form with the right exponent digits. FixedDigits must give the right counts when exponent plus decimals falls below or above the precision.